Today a hint's kinds have their names and their student-facing sentences defined in different places. Edit-kind and shown-kind names are written by the JSON report code, and shown-kind sentences by the hints code, so the two can drift apart. The page's help also needs to list every kind a hint can mention, under the same names the reports use, and it has no way to get that list. Shown-kind names such as "extra" or "columns" are vague next to the edit names. I want each kind's name and sentence kept together, a way to get the kinds a given hint names, and the full list of kind names.

Right now `shownSentence` in the hints code is a switch over the five `ShownKind` values. The names the JSON report prints are two more switches, `editKindName` and `shownKindName`, in the grouping/report code. The shown names there are bare: "columns", "extra-and-missing", "extra", "missing", "order". When a kind is added, two places have to be edited, and nothing flags one that is forgotten. The page's help also needs every hint kind's name in one list, and no function provides it.

Edit kinds already have a table, `kKinds`, holding each kind's sentence in repair order. I'll give each `KindEntry` a name too, and build `editKindName` and `editKindNames` on that table. For shown kinds I'll add a small constexpr table of five entries, each with the kind, its report name and its sentence. A static_assert will check that every kind up to `ORDER` is listed, using the `everyKindListed` helper with a projection to the entry's kind. I still need to look at that helper's signature and confirm it accepts this call. Lookup is a linear search, which costs nothing with five entries. Unlike indexing, it doesn't depend on the table order matching the enum order. The fallback return of `kShown.back()` can't be reached while the assert holds. With `shownEntry` in place, `shownSentence` and `shownKindName` become one-liners, and `hintOf` reads the sentence from the entry directly.

The shown names get clearer forms: "rows-extra", "rows-missing", "rows-extra-and-missing", "rows-order", "other-columns". None of these can collide with an edit name such as "constant" or "attribute". That matters because `hintKindNames` puts all names in one list that is supposed to hold each name once. That list is `editKindNames()` in repair order, followed by the shown names in table order. `kindNames(hint)` returns the names of the hint's `repairKinds` and then the shown kind's name if `hint.shown` is set. It returns an empty list if the hint has neither. The header says a hint uses its repair's edits, or else what the tables showed. This code would list both if both were set, so I should check that `hintOf` probably never sets both, or accept that it does.

Outside this file, `editKindName` and `shownKindName` come out of the grouping code and its header. The header comment for `groupKindName` then points readers to the hints' own functions. Callers that included the grouping header to get these names now need the hints or repair headers. The JSON report's shown-kind strings change value, so any golden report output or consumer that matches on "extra" or "columns" has to be updated.

Tests should check each `ShownKind`'s name and sentence, and that the sentences match what `shownSentence` returned before. They should also check that every `EditKind` keeps its old report name, that `hintKindNames` has no duplicates and has the size of both tables combined, and that `kindNames` returns the right list for a repair hint, a shown-only hint, and a hint with neither.